When a device node can't be opened for lack of permission, the main window switches the no-device panel to a "no access" message once and never changes it back. If the user then grants access, unplugs the device, or restarts the scan, the stale notice stays up. The notice should go away when the denial ends.

Today CMainWnd::OnAccessDenied traces the path, sets accessNoticeShown_, and retexts the "No_device_tip" control to "no_access_text". Nothing ever undoes that. The scan thread now reports the end of each denial through a new listener callback, OnAccessDenialEnded. That callback is forwarded by CDeviceManager and marshalled onto the UI thread by ScanListenerOnUiThread. So the window has to override it and restore the tip when no denial is left.

Several paths can be denied at once; a mouse has both a vendor and a companion path. That means one boolean isn't enough. The notice has to track which paths are currently denied and clear itself only when the last one ends. I'd rather not grow that bookkeeping inside the already large window. Instead I'd move it into a small AccessNotice object that speaks through view_. It has to be built after view_ exists. OnAccessDenied and OnAccessDenialEnded then just delegate to it. Its tests should cover these cases: two denials followed by one end keeps the notice, and both ends restore the tip. An end without a prior denial should probably be harmless, and that needs checking.